Before the OpenGL check runs at startup, the installer writes its glut32.dll test library into the process's current folder, overwriting whatever is there. Later it deletes the file after a fixed delay. That folder may already hold a glut32.dll of its own, which gets clobbered and then deleted, and other users may be able to write to it. The test library should be written somewhere fresh that belongs to the check alone and that ordinary users cannot reach. It should never replace an existing file, and it should be removed along with its folder as soon as the check is done with it.

Today `WriteGlutLibraryToCurrentFolder` takes `GetCurrentDirectoryW` and appends `glut32.dll`. It records that path in a file-scope global read back through `GlutLibraryPath`. `WriteGlutLibrary` opens the target with `CREATE_ALWAYS`, so any existing file of that name is replaced. The window code then queues `DeleteProbeLibraryLater`, which sleeps for a fixed delay and force-deletes the path. So the file's lifetime rests on a guess about timing, its location is whatever folder we were started from, and a user's own glut32.dll there is lost.

My plan is to give each run a folder of its own. `ProbeFolderParent` prefers the Windows folder's `Temp` when it exists, falls back to `GetTempPathW`, and strips trailing separators. A `ProbeLibrary` object creates a child folder named from the process id, the tick count and an attempt index. It uses a new `CreatePrivateFolder` helper in the security utilities. That helper builds a protected DACL granting full access to Administrators and SYSTEM only, and it creates the directory fresh or fails. If the name is taken (`ERROR_ALREADY_EXISTS`), I try the next index, up to `kFolderAttempts`. Any other error gives up. I switch `WriteGlutLibrary` to `CREATE_NEW` so a file that is somehow already present is never written over. If the write fails, `Remove` clears out the empty folder.

I am choosing object lifetime over simply shortening or tuning the delay. The delay can never know when the probe has freed the DLL. Scoping a `ProbeLibrary` around `ProbeOpenGL` on the file thread ties cleanup to the probe's return. That assumes `ProbeOpenGL` unloads the library before returning, which I should confirm. The destructor calls `Remove`, which deletes the file if present and then the folder. A failed `RemoveDirectoryW` is not retried, so at worst an empty private folder is left. If the DACL cannot be built, `CreatePrivateFolder` returns false rather than creating an open folder, and the probe is skipped with a log line.

The caller needs matching changes. `OnWindowShown` stops writing the library up front and drops the delayed-delete task, and the delay constant probably goes with it. It posts `ProbeOpenGLOnFileThread` with the parent folder instead of a library path. That function creates the library in an inner scope so the folder is gone before the result is posted to the UI thread. If `Create` fails, the result stays default-constructed. I should check what `OpenGlProbeResult`'s default means to the UI. The `g_glut_library_path` global and its accessor disappear, and the header needs the new declarations.

For tests, I want `BuildAdminsAndSystemOnlyDacl` pinned to exactly two entries: Administrators first, SYSTEM second, no Everyone, no Users. I also want `CreatePrivateFolder` to succeed once, then fail with `ERROR_ALREADY_EXISTS` on the same path, and to reject an empty path. Reading the folder's DACL back is not reliable under Wine, which reports a list derived from Unix permissions, so the list itself is checked only through the builder.